Painting a texture or running another terrain tool near objects that already fail the placement check deletes those objects, even when the edit changed nothing about them. Generated maps contain such objects: start points at least, plus objects and decoration elements the generator places against the check. A single texture click on their square, or a drag along their row, silently removes them. A terrain edit should delete only the objects and decoration elements that it made unfit. Whatever the terrain already refused before the edit should stay where it is.

Today a terrain tool in CEditMap::tool applies its change, refreshes, and then calls DeleteUnfitObjects over the cells from 2x−6 to 2x+8 (and the same in y). That calls DeleteObjectsInCells, which walks every cell, level and layer in range. It deletes any object whose CheckPlacement at its own placement now fails. It then calls DeleteEntourageInRect, which deletes every decoration element whose cell is in the rectangle and whose EntourageElementState is not OBJ_PLACE_FREE. Neither step knows what the terrain looked like before the edit, so "doesn't fit now" is treated as "this edit broke it."

That is wrong for objects that already failed the check. The generator places some objects against the check, and the existing test tolerates this through PlacedAgainstItsCheck. Any nearby terrain edit then removes them, even a texture painted on flat floor that leaves the shape alone.

I only need to know which objects were already unfit, so the fix is to snapshot the unfit set before the change and exempt it afterwards. Comparing terrain before and after, or storing a per-object "placed unfit" flag, would be heavier. A flag could also go stale as the terrain changes again. I'll add UnfitObjects(x0, y0, x1, y1) to IMapDoc, CEditDoc and the CDocMapView forwarder. It runs exactly the checks the deletions run: the cell walk with CheckPlacement, and the entourage test. The tool calls it before apply() and passes the resulting list to DeleteUnfitObjects, which hands it on to both deletion routines. To keep the before and after checks identical, I'll pull the nested cell loops into a forEachCell template and the entourage rectangle test into entourageIn, and use both from each side.

One subtlety is that the list holds raw pointers. Between taking the snapshot and consulting it, a deletion can remove an object; an object deleted along with its player is the case I have in mind. Its address could then be reused. The only path that creates objects in between is the undo of a refused deletion in DeleteObjectsInCells. That undo restores the terrain to its pre-change state, so anything restored at a reused address is as fit as it was before the change, and skipping it is correct. I'll record that reasoning in a comment, because the code alone doesn't show it. The pointer list is compared only by address; holds is a plain linear find, which is fine for the few objects in a 14-cell square.

UnfitObjects must cope with a missing cellGrid_ or objects_ and just skip that part. It must also avoid adding an object twice when it covers several cells, so it checks holds before pushing. The existing `kept` handling for refused deletions in DeleteObjectsInCells stays as it is. Every implementer of IMapDoc needs the new signatures, and I'll still look for test fakes that implement it.

The test over generated maps should paint texture on the square of every object the check refuses, but only where the floor is bare. On a hill's square a texture flattens the ground and legitimately removes what stood there. The test should also keep the clicks three squares from a resource field or creature, and add a drag along the row of the first refused object. It should then assert that no object disappears and that the user is asked nothing. It should also check that some refused objects really were painted over, so the test can't pass vacuously.